Clearing the event log throws away every held event at once, so a client that follows the log event by event (a live stream, for example) can lose events that arrived just before someone cleared it. Clearing should still empty what the event list and its count report. Events should stay readable, in order and with an increasing sequence number that keeps counting across clears, until newer events push them out. A follower then sees every event, whether or not a clear happened.

Right now `EventLog::clear()` moves `list_` out, resets `published_`, and zeroes `count_` and `lastFill_`. The caller gets the old list back so it can let go of it outside its lock. `view()` takes the newest `min(total, kCapacity)` events of the published list. It relies on `first_` lying inside the first block, which is why `appendJson` and `forEach` start at block 0 with `index = first_`. A clear loses data for any reader that has not caught up yet, and there is no number that says where a reader stands.

I want a `lastSeq_` counter that goes up on each append, and I want clear to only record `clearedSeq_ = lastSeq_`, reset `count_` and bump the version. The list, `published_` and `lastFill_` stay as they are. Both `view()` and a new `journal()` go through one `viewAfter(after)`. It caps the count at `lastSeq_ - after` as well as at `total` and `kCapacity`, and it stores `lastSeq_` in the view so a reader can work out `firstSeq()`. Making a new list on each clear would be the other option, but it would break the journal, which has to span clears. Since the view can now be much shorter than what the list holds, `first_` may point many blocks in. So the iteration in `appendJson`, and the matching one in `forEach`, has to start at block `first_ / kBlockEvents` and index `first_ % kBlockEvents`. `State::clearEvents` gets simpler because nothing comes back any more.

Edge cases: right after a clear the count is 0 and `first_` equals `total`, so the loops must not touch any block. A few appends after a clear can straddle a block boundary. Tests should check these: a view taken after a clear is empty, and only new events show after more appends. The journal still returns events from before the clear. Seq numbers keep going across clears. Iteration is correct when the view starts in a later block.